Every skin window today watches "System.SupressScreenSaver" and holds its own screen-saver inhibition through its own desktop helper. So a skin with several windows asks the desktop for the same inhibition more than once. It also means the screen saver is only kept away while some skin window exists. Screen-saver suppression belongs to the application, not to the look of a window. It should follow the registry value once for the whole program: held while the value is above 0 and ended when it drops. Skin windows should carry only their visual behaviour.

At present TSkinWindow does the following. In LoadFromXML it subscribes ScreenSaverChanged to the holders for "System.SupressScreenSaver" and "System.Timer". The timer is there because the value can change without a notification. ScreenSaverChanged lazily creates a private TSysHelper and calls SuppressScreenSaver with whether the value is above 0. The destructor unsubscribes and releases the inhibition. SetScreenSaverInhibitor and ScreenSaverSuppressed exist mainly so the test can inject a fake inhibitor. The result is one TSysHelper, and possibly one D-Bus inhibition, per skin window. The suppression is also tied to window lifetimes. The window header even notes this as part of "the window's whole look", which is the wrong place for it.

I want one observer owned by the application. TAppManager already owns a SysHelper and the Entities registry. I'll add a small TScreenSaverFollower next to TSysHelper. It takes the registry and the existing helper by reference, grabs both holders in its constructor, subscribes, and applies the current value at once. Its destructor unsubscribes and calls SuppressScreenSaver(false). Changed just forwards "value > 0" to the helper. I rely on TSysHelper to hold only one inhibition however often it is told to suppress; the old test's single-inhibit check also depended on that. Keeping the window-side code and only sharing a helper would still leave N subscribers and window-bound lifetime, so I'd rather move the whole thing.

The wiring is in TAppManager. It creates the follower in RegisterEntities and resets it in UnregisterEntities, before the entity teardown continues, so the unsubscription and release happen while the holders and SysHelper still exist. The follower uses "System.Timer" for the catch-up tick just as the window did. Negative values count as "not suppressed" because the test is strictly above 0. From TSkinWindow I remove the subscriptions, the members, the two public methods and the SysHelper include. The header comment should now say the desktop side follows the registry value. Any other callers of SetScreenSaverInhibitor probably need a check.

The skin-window test for this goes away along with its fake inhibitor and the SysHelper include. Equivalent coverage should move to a test of the follower against a fake inhibitor. It should check that one inhibition is held for values 1 and then 3. The inhibition should be released at 0 and also at -1. A silent value change should be picked up on a timer tick. Destroying the follower should release the inhibition.